The grid editor takes only whole numbers, optionally after a minus. Matrix files already accept fractions like "-7/2" and decimals with a point or a comma, such as "0.25" or "1,5". Users should be able to type any number in the editor that a file can hold, and it should be checked by the same rules the file reader uses.

In the shape-form reader, read_entry does the whole job inline. It turns a lone comma into a point when there is no point already, then calls read_exact_number with max_entry_digits. It rejects any result where the number did not consume the whole word, and finally builds the Fraction. None of that is reachable from outside the file. Meanwhile the grid editor's entry_problem checks for digits after an optional minus on its own, so the two sets of rules drift apart.

Rather than copy the comma rule and the whole-word check into the editor, I'll move them out behind a declaration in the header, read_shape_entry. It returns the NumberRead and maps "did not read the whole word" to number_none, so the header needs operation_parser.h. It writes `entry` only on number_read. read_entry then only turns each result into its message.

The editor has to handle partial input too. A typed "-", "3/" or "0," is not a number yet, but it becomes one once a digit is added, so entry_problem can try the text with "1" appended. The limit on typed length also has to grow to cover two parts and the "/".

Tests should check that fractions and comma decimals are stored exactly, that a zero denominator is refused, and that an over-long part gets the 120-digit note.